Reading a module and sending its settings straight back corrupts two fields. The SMS header is cut to 120 characters, even though the module's memory holds 127 and another tool may have written all of them. The days-to-first-life-signal spin allows 255, but that value cannot be stored as days plus one in a byte. A read followed by a send should return exactly what the module held, and typing in the editor should still stop at 120 characters.

In k6Rows the Edit12 header is a text control with maxLength 120. That one number does two jobs: it caps what the user may type, and it sets how much of the value the page keeps. So a 127-character header read from memory is cut, and the next send writes the shortened text back. To fix this I set the value's length to 127, matching what the codec reads and writes, and put the 120 limit in a separate typedLength field on ControlDef. The line edit gets a validator that refuses an edit only when the result is longer than the limit and also longer than the current text. That way a longer arriving text stays whole, can be shortened, and cannot grow. The counter label then counts down from typedLength and is clamped at zero. Simply raising the limit to 127 everywhere would change what the editor offers, so I am not doing that.

SpinEdit3 is stored as days+1 in a byte, so 255 would wrap to 0. Its maximum becomes 254. The tests should check that a 127-character header survives a read and a send byte for byte, that the maximum encodes as 255, and that typing stops at 120.